When an archive picked from the start history is refused, the page stays as it was, but the address box keeps showing the refused file. The box should show the page that is really loaded, so the window and browser agree.

Right now startHitemclicked writes the chosen file into m_ui.URLs before it calls navigate(file), so the box is already changed when the load starts. If navigate throws because the archive is refused, the exception passes up, the browser's location stays unchanged, and the box is left showing a file that was never loaded. Setting the text before navigating probably matters to code reached while the load runs, so I would rather not move the setText to after a successful navigate. Instead I save the box's current text first, wrap navigate in a catch-all, put the saved text back, and rethrow. That way callers still get the error and report it as they do today.

The m_terminating close step runs before navigate and stays where it is. On success the flow does not change: wait_till_complete runs and the file is added to every history list. The existing refusedArchiveIsReported test already checks for the error dialog, for unchanged histories, and that LocationName stays on the linking page. It should also assert that URLs->text() still equals that same linking page.